The bus simulator keeps every frame it ever records, so a long-running simulation grows memory without limit, and requestCount() gets slower as the history grows. Memory should stay bounded by keeping only recent frames, while the master request count stays exact until frames are cleared.

Right now record() appends every frame to frames_ under the mutex and never drops any. requestCount() walks the whole vector counting fromMaster entries. In a simulator left running for hours, both the vector and that scan grow without end. I want a cap of 100000 frames. When the cap is reached, I drop the oldest half in one erase. Removing one frame per push would shift the whole vector every time, while halving spreads that cost over many records. A deque or ring buffer would also work, but that means changing more than this needs.

Once old frames can be dropped, counting frames_ no longer gives the true number of requests. So I keep a separate requests_ counter, bump it in record() for master frames, and reset it in clearFrames(). The header comments need to say this. requestCount(int addr) probably still scans only the retained frames, so it needs a look.

A test should record more than 100000 frames and check four things:
- frames() never holds more than 100000.
- The newest frame is kept.
- requestCount() equals all master frames sent.
- requestCount() returns to zero after clearFrames().